When programming fails partway (a failed erase, write or verify, or a power cut), the tool only prints its error frame and leaves the user to work out how to recover. The next run says nothing about the earlier run that did not finish. Worse, running the same command again with the same /o name overwrites the good backup with the half-programmed flash. The tool should do three things. After such a failure it should say how to get back. The next run should report that the previous one did not finish. It should refuse to overwrite a backup that is the only way back. The fault-matrix test has to hold the tool to all of this.

Today `run_case` injects one fault and compares the exit code and the output exactly against the table entry `want`. It then runs the same command healthy and expects code 0 with empty output. The comment there accepts that the second run's own backup now holds the half-programmed flash, and that the first backup is "the one to keep". That is exactly the trap I want the tool to close, so the test has to stop treating it as normal.

For codes 67 to 69 the tool now follows the frame with a way-back line. When the run saved with /o, that line names the run's backup and how to restore it with /i. Without a save, it gives the same command to run again. The table's expected text may end in `HELD_LINE`. In that case the new line has to sit before it, so I strip the held suffix, append the line, and put the held text back. I build that line with the shared `restore_line` and `rerun_line` helpers rather than writing the wording in this file, so the wording stays in one place. Partial save files now get an unguessable suffix, so the tool's output is passed through `masked` before it is compared, both in the `EXPECT_EQ` and in the `expected` flag.

The healthy rerun changes most. A run is unfinished when the flash was programmed and either the process was killed (128+9) or the code was 67 to 69. The next run opens with a line built from the run record: its time, its command, and its outcome, or "did not finish" when the record still says running. I take those fields from the record instead of hard-coding them, because the time differs on every run. With a save, the way back is restoring the backup. The same command with /o must then end with 50 and output of the next-run line, a line saying backup.rom is kept, and the "Unable to create output file" frame. It must also leave backup.rom byte-equal to `before`, which I fold into `backup_ok`. After that I drop the /o argument, which was inserted at index 1, and rerun so the job finishes. Its output must then equal the next-run line instead of being empty.

There are two edge cases. A killed run prints nothing of its own, so only the following run names it, and its kept-backup line has to say "did not finish" rather than read the outcome from the record. When the flash was never touched, no line is expected and the rerun output stays empty. The stale device node after a power cut is still removed first, as before.

Other tests need the same treatment: the signal-phase table with its randomised partial name, the erased-ROM-ID steps, and the block-failure and power-loss programming tests. The helper declarations go into the shared test header.